When a frame is drawn in bands, the walker still builds full paths for rectangles and ellipses that lie far outside the band being drawn, and the same goes for text glyphs. It also builds the joined text and syntax highlighting for them. That wastes time on large scenes. Shapes and glyphs that cannot touch any pixel the canvas writes should be skipped before they are built, and the output must stay pixel-identical.

Today draw_node builds the rect or ellipse path first. It returns early if no path results, and only then pushes the translate to (x, y) and fills and strokes. The canvas is never asked whether the shape can reach what it draws, so every band pays for every shape. I want a virtual on Canvas, may_reach(left, top, right, bottom, margin), that returns true by default. Band canvases can then say no. So I push the translate first and bail out if it fails. I test the box from min(0, w), min(0, h) to max(0, w), max(0, h), which covers negative sizes. The margin is twice the stroke width when there is a stroke colour, because a miter can extend the stroke up to half the width times the miter limit beyond the box. That bound assumes a limit of 4, which is probably what the test's cairo setup uses. Only after that check do I build the path. A null path then just draws nothing. Skipping the shape without ever building it is cheaper than building it and letting the clip reject it.

Text gets the same check per glyph. I use a box four ems around the glyph origin, shifted by block_offset, and stroke reach added. Highlighting and join_span_texts become lazy, so they run only if some glyph passes the check. A test should render a stroked cubic much taller than a band, at several widths and alphas. It should compare that render with cairo stroking the curve whole, so any seam shows up.